Two benchmark programs each carry their own identical copy of the helper that pulls "--NAME VALUE" options out of the command line before Google Benchmark reads it. The copies can drift apart. There should be one shared version that both programs use.

Each benchmark's anonymous namespace defines takeOption. It scans argv from index 1 and strcmp's each argument against the name. On a match it takes the following argument as a QString via fromLocal8Bit. It then shifts the remaining argv pointers down by two and reduces argc by two, so Google Benchmark only sees its own flags. If nothing matches it returns an empty QString. The function text is the same in both files. A fix to one, such as handling a name given as the last argument with no value, would silently miss the other. The same cleanup is happening elsewhere: the CSV parsers and the test helpers are also being folded into shared code.

I will move the function into a shared bench_options.h under vantrel::bench. Each benchmark includes that header and pulls the name in with a using-declaration after its namespace closes, so the call sites in main stay as they are. The <cstring> include was probably only there for strcmp, so it can go from both benchmarks. The shared header has to include it instead. The build probably needs the new header's directory on both targets' include paths. Tests should check three things: the matching pair is removed and argc drops by two, the other arguments keep their order, and a missing option or a name with no value after it returns empty and leaves argv untouched.